The control test window cannot exercise popup menus or canvases. Today it logs no "Change", "Paint", "EnableMenuItems" or "KeyDown", and a test cannot hook code onto Change, Paint or MouseDown. It also cannot place a bare control, one with no handlers and no log lines. Tests for these controls need all of this to check the events they fire and to drive drawing.

The header for the test window lists the log lines it records, such as "OKButton.Action" and "SB1.ValueChanged 51". Every control is made from the logged subclass that LoggedClassOf builds. OnEvent lets a test run extra code after an event, but it is documented only for parameterless events like Action and AcceleratorKey. To cover a Popup and a Canvas I will give the logged class handlers for Change, EnableMenuItems, Paint and KeyDown. KeyDown logs the key's bytes in hex, so "Canvas1.KeyDown(C3A9)" makes a multibyte key readable. It answers False so the key still reaches the default handling. For Paint, the extra is more useful given the Graphics than the control. So RunExtra takes an optional argument that replaces the control when it is present. MouseDown also runs its extra, after logging.

I also add a `plain` flag to ControlDescription. MakeControl then uses CreateInstance for that control, so it has no handlers and logs nothing. This gives a test a way to check behaviour when no handler exists. I am keeping this inside the description and not adding a separate factory. The header comments have to list the new lines and events. Tests should pin the hex format, the false answer from KeyDown, and that Paint extras receive the Graphics.